The line overview puts what matters at a glance far to the right. The state column sits after relays and run mode, past the step and address columns. An alarm only tints the row, and that tint disappears under the selection highlight. I want the state, in plain words including ALARM, next to the channel, followed by process value, set point, deviation, band, the last-hour sparkline and age. An alarmed channel's state should stay visibly red even on the selected row. The binding also needs each channel's latest status so it can tell the user what is still open when they exit.

Today the Column enum runs channel, nickname, address, profile, step, step time, set point, process value, deviation, band, relays, run mode, age, state, zone, last hour. The header labels in the constructor follow that order. An operator scanning for trouble has to read across most of the row before reaching the state, and the alarm colour is a background tint that a selected row paints over. So I reorder the enum to channel, state, nickname, process value, set point, deviation, band, last hour, age, step, step time, profile, zone, relays, run mode, address, and give the header labels the same order. Because everything indexes by these names, the tests and the delegates keep working as long as the labels match the enum.

For the selected-row case I could fiddle with palettes or stylesheets, but a per-column delegate on kState is the direct fix. Sparkline already sets the pattern of a delegate per column. The delegate paints white bold text on a solid red whenever an alarm role on the item is set, and otherwise defers to the default paint. The header comment also changes, so it describes the new reading order and the red state cell.

The binding needs to build an exit question that names the runs being recorded and the open alarms. Rather than keep a second copy of the state, the overview keeps the latest ChannelStatus per channel and exposes it through a const accessor, Statuses(). This needs a std::map<int, watch::ChannelStatus> member next to lastGood_. Show() still needs a look to confirm it updates that map.

The test should pin down:
- the state text reads "ALARM", with the alarm text as its tooltip;
- a pixel inside the selected alarm's state cell is the solid red;
- the Exit box names channel 1 Kiln's recording and its alarm, with Cancel as the default.